The ternary diagrams each draw their own triangle outline, corner labels (H2O and the two salts) and grey "not applicable" hatching, and the copies have drifted. Label offsets and alignments differ from figure to figure, and some figures nudge the labels differently. All ternary figures should share one consistent frame, label placement and hatch style, so they look alike and stay alike when edited.

Today every figure repeats the same drawing code. It strokes the triangle through t.at(0,0), t.at(100,0) and t.at(0,100) with a 1.2-wide black pen and sets a bold 13-point Sans font. It places "H2O" above the apex and puts the salt names under the base corners. The offsets and alignments are not the same everywhere: one figure uses a 6-pixel drop, another 16, another 14 with the H2O label placed to the side. The BDiag grey hatch (0xB0) is also defined locally as NotApplicable in two figure files and written out inline in DrawSte3y. I want both of these in the shared plotting file next to DrawTernaryGrid. DrawTernaryOutline will take the two salt names, since anhydrous diagrams use other salts. Hatch will take a plain polygon, so it also works on Cartesian maps and not only on triangles.

Each helper saves and restores the painter, so callers' pens and brushes survive. Callers have to switch over. Outlines now draw after the isotherms and before the invariants, so the invariant markers sit on top. The 16-pixel drop for the base labels may clip at the bottom edge. In DrawSte4y I move the origin up to compensate. Other figures still need a visual check for clipped or overlapping labels.